On the quota tab, the list of the period's days has a problem: a day's verdict line can be wider than the list, so it gets cut at the edge or needs sideways scrolling. A week's days should each show whole and readable within the list's width, with the full verdict kept as the hint. The tab's captions should also not run into one another.

Right now ShowDays takes pairs of line and hint and puts the line in as-is, so a long DayVerdict spills past the list's width. The status bar already handles the same problem. ShowVerdictText walks from the whole verdict to shorter forms until one fits. I want the list to do the same, so I'm pulling that loop out into a shared FirstThatFits helper. When nothing fits, it elides the last text with an ellipsis. I'm not eliding the long line directly, because a shorter wording reads better than a cut one.

Each day then needs its texts longest first plus a hint, so the pair becomes a DayLine struct. The caller builds that list from DayVerdict followed by VerdictShort. The room is the list's width minus the frame and a small margin, and minus a scrollbar when there are more than kDaysShown days. kDaysShown is a week, and the list should be just tall enough to show those seven without scrolling. The error entry keeps its single text. The horizontal scrollbar goes off. A test should check that each of the seven lines sits inside the viewport, is not ellipsised, and fits its width, and that no two captions overlap.